Opening a points file that holds full-precision numbers, such as those written with "%.18e" (24 characters), gives a wrong curve. The reader takes at most 16 characters per number and starts a new number with the rest. A file that starts with a UTF-8 byte-order mark does not read either. When a file yields no points, or reading stops partway, the user gets an empty or shortened curve and no explanation.

Wanted:
- Numbers are read whole, however long.
- A leading UTF-8 byte-order mark is skipped.
- Very large files and point counts are capped.
- Readings say plainly what the file held and what was passed over.
- Saving never leaves a half-written file behind.

Today ScanNumber imitates a C "%16le". It skips white space and sets its limit at start plus kFieldWidth, which is 16, so a longer numeral is cut there and its tail becomes the next number. The header documents this: "12345678901234567890" reads as 1234567890123456 and 7890. That was faithful to the C scan, but files of full-precision numbers break. "%.18e" gives 24 characters, so every coordinate splits in two, and x, y, z slide out of step. Widening the field to 24 would only move the cliff. The cleaner rule is to take everything that can form a number and let the limit be the end of the text. kFieldWidth then only governs writing, and its comment should say so.

Reading numbers whole invalidates DecimalOrder. It recovers the order of magnitude after from_chars reports result_out_of_range, and it accumulates the exponent digits in a long long. Its own comment relies on at most 14 digits fitting in a field, which no longer holds once a numeral can be any length, so the exponent could overflow. I will drop it, together with the mantissa and exponent bookkeeping that fed it, and rework the out-of-range branch so it does not need an unbounded exponent value. That branch is where too-large values like "1e999" are rejected. On NotANumber and TooLarge I also want pos left at the start of the rejected text, so a message can quote what stopped the reading.

The silence is the other half. The header comment already says which inputs give no points, but callers only get arrays back. I will add a result that carries:
- the first points as xyz triples, up to a limit;
- the full count of points, even beyond that limit;
- for a text without points, a phrase to follow the file's name: "an empty file", "no points: only white space", "binary data, not text", a UTF-16 or UTF-32 text, or "line 1 starts with \"nan\", which is not a number";
- otherwise, notes on where reading stopped before the end and on a last point with fewer than three coordinates.

Counting past the limit keeps memory bounded while still letting callers say how large the file really is. The file-level reader will refuse files above kMaxCurveFileBytes with a readable error. A file with no points still counts as read, with points at 0, so "cannot open" stays distinct from "holds nothing".

Edge cases need care in the messages:
- A quoted word must be cut (twenty characters, then "...") so a long token does not flood the message.
- Control bytes must show as "?" rather than be echoed to the user's terminal.
- Line numbers must count the real lines, whatever the line ends.
- UTF-16 and UTF-32 marks must be told apart; the FF FE pair starts both.
- A reading that stops inside a point must give two notes, one for the stop and one for the short point.
- The UTF-8 byte-order mark is skipped before anything else.

The existing ParsePointsText and the vector GatherPointsFile stay for current callers; the latter's comment should say it gives all points. The VECT reader gets a matching function that gathers coordinates into a vector, with the same size cap, so the tools can treat both formats alike. Its header should note that an empty VECT curve is refused downstream. Both writers should write atomically through WriteFileBytes, so on failure the old file is left untouched. Their comments need to say that, replacing the warning that the file may be incomplete.

Tests should run a table of texts through the scan and check three things: the count, that noPoints is empty exactly when there are points, and that each expected phrase appears. Plain whole points must produce no text at all. A separate test should scan nine numbers with a limit of two and check that three points are counted but only six values are stored.